Saving and loading tree nodes, and the pass that drops unused mesh and texture records, quietly reach for one process-wide cache. A caller cannot tell which store a node is written to or read from, tests have to reach into the global cache to arrange their state, and two runs cannot use different stores. I want every persistence entry point in the tree and the cleanup pass to work against a cache the caller hands in. The unused-record tests should state that cache explicitly, with the same outcomes as today: what gets dropped, what stays, and when nothing is dropped.

Today `SpatialIndexNode::save`, `saveAll`, `load` and `dropUnusedRecords` take no store argument. They reach the cache themselves, probably through `CachManager::instance()`. The unused-record tests only work because the fixture's `store()` and the singleton happen to be the same thing. `DropsWhatNoTreeRefersTo` saves the tree with `saveAll()` and writes a stray `o_1_5_5_5` node record straight into `store()`. It then expects `dropUnusedRecords` to drop two meshes and one texture, and to find nothing to drop on a second pass. That only holds if the hidden cache and `store()` line up.

The fix is to make the cache a parameter of the persistence calls. The other path the code offers is to keep the singleton and make tests swap it out. That keeps the hidden coupling and still rules out two stores living side by side, so I am not taking it. With an explicit parameter, `dropUnusedRecords` reads node records from the cache it is given and deletes from that same cache. It cannot scan one store and delete from another.

In this file, every `save`, `saveAll` and `dropUnusedRecords` call takes the fixture's `cache()`. For `dropUnusedRecords` the cache goes first, ahead of the list of roots and the `DroppedRecords` out-parameter. The singleton does not go away elsewhere. The persistence tests still clear `CachManager::instance().serializer` and flip `enable` to check that a node with no store falls back to the tree in memory, so those paths still need a look once the argument goes through. `SceneObject`, `TextureLod`, `Texture` and the tree persistence tests move to the same signatures.

The texture test also gains a step: a `Texture` known only by its id has to be loaded from the cache before it can encode. The encoder probably no longer fetches its own record behind the caller's back, which fits this direction. Beyond the tests, every production caller of these functions needs a cache to pass. Any helper that used to look up the global on its own now has to receive the cache from its caller.

The tests should keep pinning the same behaviour. In `DropsWhatNoTreeRefersTo`, meshes and textures referenced by the live tree or by a stored node stay, and the rest go, with counts of 2 and 1. In `KeptPiecesOfStoredNodesStay`, a node saved only to the store, not held in the tree, still protects its `keptMeshes` and the texture behind them, and exactly one mesh is dropped. In `AnUnreadableTreeRecordDropsNothing`, each damaged record at `o_1_0_0_0` makes the call return false, with zero meshes dropped and the unused mesh still stored. That last case matters most: when in doubt, the cleanup must delete nothing.